The site list window in the section dialog opens and saves site files with no regard for other users. Two people can have the same site file open, and each save silently overwrites the other's work. Data sheets should get lock-aware handling, and site files need the same. An open file should be held, and an open past someone's lock should be read-only, with "[読み取り専用]" in the title. Saving over a file that changed on disk since it was read should ask first, as should saving onto a file someone else has open.

Right now OpenSite in CSiteSectionDlg reads the file and sets siteFile_ and modified_. SaveSite just calls WriteSiteFile. Nothing claims the file, and nothing remembers what it held. The document side is getting a FileLock, a FileFingerprint and a read-only flag, used through ClaimForOpening, ClaimForSaving, ChangedSince and AskAboutChangedFile. I want the dialog to reuse those same helpers rather than build its own checks. So the header gains siteLock_, siteRead_ and siteReadOnly_, with one private helper to bind after a successful open or save and one to vet a save. The only public addition is an IsSiteReadOnly accessor. It also pulls in <optional>.

The edge cases follow the document's logic. Reopening a file whose lock we already hold must keep that lock, not claim against ourselves. Saving under another name, or saving a file that was opened read-only, has to claim the target, and it is refused while someone else has it open. Saving over our own file checks the fingerprint and offers Replace, Save As or Cancel. Binding keeps the existing lock when the new one is empty and the file is the same. Tests should pin each of these: the read-only title, a refused save to a locked name, the changed-on-disk prompt, and reopening without losing the lock.